The AppleSmcDriver's number and name readers each repeat the same steps to read an attribute and trim it to one line. I want that step written once, so the two readers cannot drift apart and later attribute readers can build on it. Their behaviour must stay the same.

Right now readNumber and readName each call readAttribute into a stack array and pass any error on. Each then calls lineOf over the first read bytes to get a string_view without the newline. The only differences are the buffer size (32 for numbers, 16 for names) and what they do with the line afterwards. I'm adding a private readLine(which, buffer) that takes a caller-supplied span. That keeps each caller choosing its own buffer size, and the view stays valid because it points into the caller's array. Returning std::string would be simpler to reason about, but it would allocate for no gain. A shared member buffer was another option, but it would tie the view's lifetime to the next read.

In the header this means adding string_view and declaring the helper under REQUIRES(mutex_) like its siblings. The callers switch to line->. Tests should show that the existing cases behave the same: a trailing newline stripped; a read error propagated unchanged; an empty line, or a name longer than 4 characters, reported as malformed; and a number with trailing junk rejected.